Compiling a filter expression into a block depends on global state today. One global dataset supplies the field table, and one shared buffer holds the last block built. Only one compilation can be in flight at a time. A second installer that sets its own dataset, or builds or frees a block, disturbs the first one's table or block. Each installer should compile against its own table and keep its own block, so that unrelated filters can no longer interfere with each other.

At present `wwFilterDataSet` is a global pointer that callers set before calling `wwBuildFilterBlock`. That function writes into a namespace-level `lastBlock` vector, and `wwFreeFilterBlock` swaps that vector empty. `wwApplyFilterExpression` sets the global to its table, builds, passes the block to `AddFilter`, then frees it, and the global still points at that table afterwards. The header comment admits the limit: "one compilation at a time". Any other builder running in between reassigns the buffer, which leaves the returned pointer dangling or pointing at someone else's block.

I'm moving both pieces of state into a small builder object. The object is constructed with the dataset, keeps the dataset as a member that still carries the `wwFilterDataSet` name, and owns a private `block_` vector. The build and free functions become members with the same names and the same contract: the result is nullptr when the expression doesn't parse, and the block stays valid until it is freed or the next build on the same builder. I considered keeping the globals behind a lock, but that still serialises unrelated installers. `wwApplyFilterExpression` only needs a local builder, and the engine already copies the block, so a builder scoped to the call is enough. The warning handler stays global because it is configuration, not per-compilation state. I also need the vector include in the header.

The existing test moves to the builder. A new test should build a block on a builder with a dataset, then run a failing build on a second builder with no dataset. It should check that the nullptr case holds and that the first builder's header bytes are unchanged.